When a printer refuses a sheet, the job gets cancelled at the spooler, but the driver does not remember this. The job's later hooks go on as if nothing happened. Later hooks should fail and DrvEndDoc should report the cancellation. Separately, a blank page in front of a back side needs to repeat the previous sheet's 640-byte PageInfo and PageHeader. Today the driver does not keep that record.

The job state in DRVJOBSTATE tracks flags, the page count, the first-page edge and spool_failed. spool_failed is set when WritePrinter fails and is reported by DrvEndDoc. PreviousSheetSnapshot holds only the previous sheet's dimensions and stride. Nothing records that a sheet was refused and the job cancelled, so I add a job_cancelled flag next to spool_failed. I keep it separate rather than reusing spool_failed, because a refusal is a different cause from a write failure. DrvEndDoc should report the two differently, though its handling still needs a look. The blank page in front of a back side has to repeat the prior sheet's PageInfo and PageHeader. For that I store a 640-byte record and a has_record guard in the snapshot. The guard matters because the first sheet of a job has no record to repeat.

ResetJobForNextJob must also clear job_cancelled, and I update its comment to say so. previous_sheet is already reset to {}, which clears the new record. Tests should check three things. A cancelled job makes the later hooks fail. The flag does not carry into the next job after the reset. A blank page repeats the stored record only when has_record is set.